After a fiscal device accepts a table's receipt, the table bookkeeping is done as a loose write outside the step journal. That bookkeeping covers taking the paid lines off, freeing an empty table and closing an emptied round. If the database is unavailable at that point, nothing records that the bookkeeping is still owed, so paid lines can stay on the table or be offered again. This bookkeeping should be written as part of the journaled receipt step. A step that waits and is replayed later must then take off exactly the lines that were paid, and the waiter must still learn which lines another till changed.

Today the engine's takePaidLinesOff runs inside a runWrite closure. It locks the table's lines and keeps a line number only while the sifra, kolicina and iznos on the table still match the paid Racun in m_stavke. It deletes those lines, counts any mismatches in m_changedElsewhere, and then the closure handles round closing. ReceiptStore::inStep simply forwards to db().inTransaction. The store's write() knows nothing about tables, so this write cannot become a StepPart that the journal keeps and replays.

My plan is to add three StepKinds to write(): TableLinesOff, TableFreed and RoundClosed. The matching check moves into the store as takeLinesOff. A replay may happen long after m_stavke is gone, so each part carries its own PaidTableLine list holding rbr, sifra, kolicina and iznos, and the comparison runs against those values. The paid sifra is trimmed before the case-insensitive compare. closeRound counts the lines still in the tura. If the round is not empty, it only reads lastRound. If it is empty, it calls closeRound on the repository and records that the round closed.

The caller still needs the results: which lines were left on the table, the last round, and whether a round closed. write() returns only DbResult<>, so the store collects these in an m_tableOutcome member that the engine reads after the step runs. The important detail is resetting it inside the transaction lambda as well as before it. inTransaction may retry, and leftOn entries from an attempt that was rolled back must not add to the next attempt. When the step is only journaled and waiting, the outcome means nothing yet. The engine should then treat every line as gone and leave the shown rounds unchanged. The journal's JSON also has to serialize the table parts, and it should reject a part that has no table or a line whose rbr is 0 or less.

Tests should cover four things. First, a line whose kolicina or iznos changed elsewhere stays on the table and is reported in leftOn. Second, a differently cased or padded sifra still matches. Third, a retried transaction does not collect leftOn twice. Fourth, RoundClosed closes the round only when its count is zero, and otherwise reports the current last round with roundClosed false.